The updater benchmark's figures can silently include the cost of an attached SQL monitor, because statements then read its counters and may trace. Nothing in the output says whether that happened. The program should report on standard error whether a monitor's shared block exists, so readers know what the figures include.

Today main runs its setup, may exit early through _exit with a code, and otherwise hands off to bench::RunBenchmarkRounds. At no point does it say whether a monitor's shared block is present in the runtime folder it runs in. The benchmark library header is gaining a static initializer that prints a similar line once at startup. This program measures the updater side, though, so I want its own sentence, one that says the updater's figures include the block's cost. I'll ask fib::MonitorBlockExists from sql_trace_hook.h, which only checks for the block without mapping it for the hook. That way asking doesn't change what gets measured. Going through MonitorListens would create the hook and could map the block.

The print goes after the early-exit branch and just before the rounds start, so a run that exits early says nothing. It goes to stderr so stdout results stay clean. I also need to include the header. Whether that library initializer also runs in this program, printing a second line, still needs a look. A test would pin down which message appears with and without a block. MonitorBlockExists itself is covered by the monitor tests.